On PostgreSQL, when the finder reads its order keys in pieces, a bounded read (one with a `limit`) does not use the piecewise path. Instead it falls back to gathering all the keys of that part into one counted text. That is the very single-text form that reading in pieces is meant to avoid for large results. Bounded reads should take the same piecewise path as unbounded ones, so that a large limited part is read the same way.

Today `CFinderOrderKeys::Read` has three branches. Non-PostgreSQL databases use the xfer_* functions. On PostgreSQL, the piecewise path runs only when `m_bKeysInPieces && limit < 0`: it builds a temp table `xfer_order_keys` from the filtered, sorted UWIs inside a transaction. Everything else falls into the last branch. That branch opens a `CWellUwiSet` over `CountedKeysText(...)`, which is where `bounded` (empty when `limit < 0`, otherwise `limited`) is computed and appended to the subquery. So any read with a limit turns into one text, even when pieces were asked for. The comment above says this outright: "on PostgreSQL its keys come as one text".

The fix is to let the piecewise branch accept bounded reads too. I drop the `limit < 0` condition and append the bound to the `CREATE TEMP TABLE ... ORDER BY` statement. That requires computing `bounded` before the dialect split, next to `limited`, rather than inside the last branch. Then both PostgreSQL branches share it. I keep `limited` for SQLite's use. The raw `LIMIT -1` it produces when there is no limit is acceptable there but not on PostgreSQL, so PostgreSQL must use `bounded`, and I note that beside `limited`. I also trim the comment so it no longer claims a part always comes as one text. `CKeyPacker` is already sized as `limit < 0 ? rows : limit`, so the packer needs nothing new.

Edge cases: a limit of 0 yields `LIMIT 0`, an empty temp table, and presumably an empty key set. Cancellation handling around the CREATE is unchanged. The rest of the piecewise branch probably reads row counts from the temp table rather than assuming `rows`, and that deserves a check. A test should run a limited read with `m_bKeysInPieces` on and off on PostgreSQL, and confirm it returns the same first `limit` keys in sort order as the single-text path.